The rename check accepts new names containing control characters such as newlines or tabs, and direction overrides that hide a name's real end. It also gives one vague "invalid name" message. Such names should be refused, each with a specific reason.

ConflictCheck currently marks a row only when the name cannot be encoded or fails isValidFileName. Every such row gets the same text about "/", "." or "..", and the 255-byte limit. A name like "x\ny.txt" or one with U+202E passes. I am routing the check through a shared NewNames helper that returns a NameFault with its own text. Control characters and direction-changing controls count as faults. Plain right-to-left marks such as U+200F stay allowed. An encode failure becomes TooLong when the name encodes at all, and Invalid otherwise.

That tightening touches this apply test. It fills the tree with deliberately odd but legal names, including "tab\there". A tab is a control character, so the check would now probably refuse that row up front. The test would then fail for the wrong reason, not reach the EINVAL path it is meant to cover. I am swapping the name to "tab here" and updating the expected namesIn listing to match. Separate tests should pin the per-fault messages and the display of hidden controls.